The performance-table lookup sits under export and takes the whole document. It picks the current result, the first series and the parameter index itself. Other code that already has a fan series and a fan result can't use it without a full document. The calculation should live with the fan-data code and work from just a series, a parameter index and one fan result. The export keeps producing the same table rows.

Right now PerformanceTable::Value takes a CTARVIKDoc. It rejects an out-of-range m_wCurResult (read as int16_t), an empty m_arrSerie, a bad row or quantity, and a param outside GetRowCount. Then it reads speed, diameter, density ratio, tip clearance and inlet from the chosen FANMULTIRESULT and scales the curve point. Only the choice of current result, first series and parameter index depends on the document, and that coupling is what pins the function to export. I'm moving it to fandata and passing the series, param and fan in directly. The caller then has to do the document-level guards itself. In ReadRow I check that cur is in range and m_arrSerie is non-empty, and return a zeroed TableRow otherwise. That matches the old result, where each Value call set the value to 0 and returned false. The row/quantity and param checks stay inside Value. The slot helper becomes a local lambda.

Tests now pick the series and fan themselves. They should pin that an out-of-range param (1 and -1) fails, and that bad rows and quantities still zero the value. The efficiency values at row 4 must stay unchanged. Any other includes of the old header probably need updating too.